Closing the main window while an agent installation or update is running does not quit. A dialog opens first, saying the update is in progress and offering to continue it or quit. The tray's Quit asks the same question. Users want a quit to do exactly that, with no extra step. Closing the window, where no tray is shown, or choosing Quit should end the program at once, even when an agent download has stalled and still hangs. The program must not wait for the transfer. When the tray hides the window instead of quitting, nothing should change.

Today `on_close_requested` for the main window asks the `running_work` callback in the tray options whether an installation or update is running. If the decision is not Hide and work is running, it sends `kInstallCloseEvent` to the page with a payload from `running_work_value` ("update" or "install") and returns without acting. The page then opens the `twk-install-close` dialog, which names the agent update and has a "Продолжить обновление" button. Only a confirmed quit reaches `tray_quit`. Behind this sit two counters: `installs_running` in `SshState`, bumped by a scoped `Running` guard in `install_agent`, and `updates_running` in `ServerState`, bumped by a similar guard in `server_update_agent`. `setup_tray_plugin` also copies the callback into `TrayState::quit_would_cut_work`.

The behaviour to remove is this whole question, not a detail of it. I could keep the machinery and only stop emitting the event. That would leave counters and callbacks that nothing reads. So I will take out the early return in `on_close_requested`, the `running_work_value` helper, the `quit_would_cut_work` assignment, and both `Running` guards with their counters. The page's handler for the install-close event and its dialog, plus whatever fills `running_work` in the options, still need a look so nothing listens for an event that never comes.

The switch on the decision stays as it is. Exit calls `app.exit(0)` directly, and Hide still hides the window and shows the tray notice. For a non-main window I am also dropping the `return_to_main` call at the end. That path now only handles Hide, and otherwise lets the window go and leaves ending or continuing to the server-window layer once the window is gone. That layer's own tests need checking. One of them, the failed page load, now expects the active-server file to be gone, since that case is treated as a leave.

The edge case the end-to-end test exists for is a download that sends a few bytes and then stalls. The exit must not join or wait on that transfer. The test `ServersRoad.QuitDuringASlowAgentDownloadEndsAtOnce` should press the window's close directly, with no dialog step. It polls whether the process is still running for up to 30s and expects the program to end in under 2s. The click's result is ignored because the program may end before the driver answers. The old steps that checked the dialog, pressed the continue button, confirmed the update still ran and took a screenshot all go away. So does the "confirmed quit" wording in the messages.

Other tests that pinned the question also have to change, probably the tray command tests that expected Quit to ask during work. After that, the test should pin three things: closing during an update asks nothing, the process really ends within the time limit, and the Hide path with a tray behaves exactly as before.